The speed and volume factors that reach the stage through setboost/setvolume are handled as floats from the moment they are read. A signalling NaN, a negative zero or a denormal can then be quieted, trap, or be flushed to zero by whatever floating-point mode the host happens to run in, so the stage can judge the factor wrongly. Each factor should be judged by its exact bit pattern. Invalid speeds should still mean 1.0 and valid ones should be clamped to [0.1, 10]. The tests should state the expected output lengths outright and check that a chunk producing a lot of audio is delivered in full.

Today `safe_speed` takes a float. It rejects non-finite or non-positive values with `std::isfinite` and `speed <= 0.0f`, returns 1.0 for them, and clamps the rest to `kMinSpeed`/`kMaxSpeed`. `speak` feeds it `getboost()`. `chunk_callback` reads `getvolume()` as a float and passes it to `scale_samples`. The factor therefore sits in a float register before anything checks it. That register runs under the floating-point environment the host entered us with, and we don't control that environment. Exceptions may be unmasked, so a signalling NaN could trap or be quieted on the load. Denormals may be flushed, which would turn the smallest positive value into zero and send it down the 1.0 path when it should clamp to 0.1.

I want to judge the factor as its 32-bit pattern, and integer tests do that cleanly. A factor of zero, or one with the sign bit set, means 1.0. That covers negative zero, negative denormals and every negative NaN. A factor whose exponent field is all ones is infinity or NaN, and that also means 1.0. For everything left, positive finite floats order the same way as their bit patterns, so the clamp is two unsigned comparisons against the bits of 0.1f and 10.0f. Only the value that survives is turned back into a float. I could have kept the float parameter and used `std::fpclassify`, but that still loads the value into a register first, which is the very step I'm trying to avoid.

This means the settings layer has to hand out the factors as bits, and setboost/setvolume have to store their argument's bits untouched. `scale_samples` has to take the volume as bits as well. Every caller that has a real float, such as the allocation test, the benchmark and these tests, will wrap it in a small helper that reinterprets the float as bits. Separately, the stage should run its own math under its own float environment and hand the caller's environment back whenever it calls the engine or the host's callback. Those belong to the host. That is why `drain` needs the environment passed in.

The edge cases I want pinned, by bits, are these. Signalling NaNs of both signs, 0x7F800001 and 0xFF800001, give 1.0. Quiet NaNs, 0x7FC00000 and 0xFFC00000, give 1.0. Negative zero, 0x80000000, gives 1.0. The smallest positive denormal, 0x00000001, gives 0.1. The smallest negative denormal gives 1.0. FLT_MAX, 0x7F7FFFFF, gives 10. The existing float table stays and goes through the bits helper.

The unsafe-speed test currently derives its expected length from `safe_speed` itself, which is circular. I'll state the lengths outright: 20000 input samples give about 20000 for zero, -1, NaN, +inf and -inf, about 2000 for 1e9 and 42949672.95, and about 200000 for 0.001. -inf and 0.001 are new cases.

I also want to check the drain loop. With a 1024-sample chunk at speed 1.5, each chunk fits in a single transfer read, so a stage that read only once per chunk would still pass. At half speed with 12000-sample chunks, each chunk produces about 24000 samples, which is more than two reads of the transfer buffer. Over 48000 input samples, I'll assert that the first request delivers more than 90000. After that, a request with no chunks must still deliver nothing.